The command-line report tool cannot produce the net reach reports. The Combo Builder, the Re-Orderable Combo Builder and the Duplicate Reach Report can only be run from the window today. That means they cannot be checked from scripts, and their numbers cannot be compared to the listing's worked figures the way the other planning reports can. I want these three reports selectable by name in the tool. The tool should answer their "Select More Media?" question with extra groups of media and run combos, and take the re-orderable report's new numbering. A bad order, a group the report cannot use, or a pair that is not two items should stop the run with the report's message.

The tool's report table lists the reach and frequency report and the Zarn report among the planning reports, but not the Combo Builder, the Re-Orderable Combo Builder or the Duplicate Reach Report. The re-orderable report is also new on the window side: the main dialog's planning menu and the command table both gain a ReorderCombo entry. The tool should offer the same reports the window does. Adding them to its table is the easy part. The harder part is the questions these reports ask that no current flag answers.

The Combo Builder asks "Select More Media?" after each group. The tool already turns --media and --combo into the first group. Each further group needs its own media codes and the names of run combos it uses. I'll add a repeatable --group taking "CODES[/NAME,...]". Each --group answers Yes and supplies the next pass, and the last question is answered No. Naming combos is better than making the user repeat a combo's members in every group. It also matches how the report's own fixture passes store positions for combos. For the re-orderable report, the existing --order flag already carries positions for reports that renumber, so I'll reuse it rather than invent a new flag.

The edge cases follow from the report's behaviour. The re-orderable report takes one group and does not ask "Select More Media?", so a --group given to it has nothing to answer. It should stop with a message like "no further group" instead of being silently dropped. A --group that names a combo that no --combo defines must fail with "no --combo is named". An --order such as 1,1,2 is not a permutation of the lines and must be refused with "--order: not the positions". The Duplicate Reach Report needs exactly two items, and with one medium it should pass through its own "You must select 2 items" refusal with exit code 1.

In this test file I'll pull in the NetReachFixture header and reuse its NetReachSurvey, so the numbers match the reports' own tests. The Combo Builder run takes A and B with C = X + Y as the first group and D with C as a second group. Page one should then show two blocks: A, B, C totalling 550 and 73.3, and D, C totalling 650 and 86.7. Each block ends with a blank line, and C's definition follows the blocks.

For the reorder, --order 2,3,1 numbers A, B and C as 3, 1 and 2. I'm not sure this gives the same lines as the report test, which passes host orders of 1, 2, 0 and expects B, C, A. The order-to-host mapping still needs a check before I trust the expected page. The expected page here is B, C, A with the same total, blank line and definition. For the duplicate pair I'll only check that 28.6 and 42.9 appear rather than pin the whole page. The exact layout belongs to that report's own tests.

The test should pin the exact page text of the "Total Combined Net Reach Cume Ratings" page for both combo reports. It should also pin exit code 1 and the message fragment for each refusal case, with SCOPED_TRACE on the arguments so a failing case is easy to spot. The tool's usage comment needs the --group syntax and an explanation of how groups answer the question.